The regex control code keeps its own copy of an ASCII digit test, as do other modules, and it pulls in a replacement-layer header for it. It also declares a SIRET/SIREN digit extractor. I want one shared ASCII digit helper that every module uses, so these utilities stop drifting apart and layers stay cleanly separated.

Right now this file defines a private constexpr est_chiffre that accepts only '0' to '9'. It includes remplacement/plis.hpp, and it exports chiffres_ascii, which keeps a surface's ASCII digits in order for SIRET and SIREN values. The Markdown ingestion and header-detection code each carry their own copy of the same test, one of them named chiffre. I am moving the digit test, and the lowercase fold, into a common unicode/ascii.hpp, and removing the local copies. chiffres_ascii leaves this file and its header. I still need to check every caller and point it at wherever the digit extraction now lives, probably the ASCII module. The plis.hpp include probably existed only for helpers like this, so the control code no longer depends on the replacement layer.

The shared est_chiffre has to match the old one exactly: plain ASCII, no locale, and it must reject UTF-8 bytes above 0x7F. Otherwise cle_iban_mod97 and telephone_national, which sort digits from everything else, could quietly change. Tests should confirm that telephone_national still maps "0033 6 12 34 56 78" and "06 12 34 56 78" to "0612345678". They should also check that IBAN keys are unchanged and that SIRET digit extraction still drops spaces and non-ASCII characters.